The fault-injection test that fails every call in turn runs each fault family only once. For batch conversions, the workers reach the calls in a different order on each run, so one pass covers only one interleaving, and a rare bad ordering can go unseen. I want a way to repeat the batch sweep many times in a long run, set with VELLUM_FAULT_REPEAT=N, while the normal single pass stays the default.

Today EveryCallFailsInTurn loops once over the fault families, from 0 to EFault::Count. For each family it takes the counted number of calls and fails each call n from 1 to nCalls in turn. That coverage is complete for a single-threaded conversion. For a batch, the call numbered n lands on whichever worker happens to reach it first, so each run tests one scheduling at random. Running the loop more often is the cheapest way to try more schedulings. I will read the repeat count from an environment variable so the default test time stays the same, and a separate script can ask for a long sweep.

The simplest change is to extend the loop bound to Count times nRepeat and map the index back with a modulo. That keeps the body and the tally as they are, and tally.nCalls simply grows with each pass. I will only honour the variable when op.bBatch is set, since repeating a deterministic single-file case adds nothing. I will clamp the value with std::max(1, atoi(...)) so that a value that is zero, negative or not a number falls back to one pass. I also need to add the includes for std::getenv and std::max, and mention the variable and the script in the file's header comment.